The standard import always batches rows into multi-row INSERT statements at a fixed size set by the database dialect. Callers cannot pick the batch size. That makes it impossible to compare batched loading against plain one-row-per-statement loading, which is the reference a benchmark needs, or to try other sizes. The import options should accept a rows-per-INSERT setting. Zero keeps today's dialect-chosen batch, and a positive number sets the rows per statement. Dialects that already insert one row at a time stay as they are, and no statement may exceed the existing parameter budget.

Every table load in the import (words, domain groups, domains, terms, combinations) goes through `BatchInsert`. Its constructor fixes `m_rowsPerBatch` from the dialect alone. When `GetDBType()` is 1 or 10 it uses one row per statement. Otherwise it packs as many rows as fit under a 900-parameter budget, `std::max(1, 900 / paramsPerRow)`, with paramsPerRow being 9, 5, 10, 9 and 5 at the call sites. The caller has no way to influence this, so the one-row-per-statement load that a benchmark wants as its baseline cannot be produced on the batching dialects.

The options struct that reaches this code as `m_opt` is getting a `rowsPerStatement` field, defaulting to 0. I will pass it into the `BatchInsert` constructor as a new argument and thread it through all five construction sites. I prefer that to having `BatchInsert` reach into the options itself, because the class only holds an executor and SQL text and should stay that way. I also won't add a setter called after construction, because `m_rowsPerBatch` is decided once in the initializer list and a constructor argument keeps it that way. Every caller has to state the value, so no table can quietly miss the option.

The rule I want: dialects 1 and 10 keep 1 regardless of the option, since they are already at the plain load. A positive request is honoured, but capped at `900 / paramsPerRow` so a large request never breaks the parameter limit the default already respects. Zero, and anything not positive, falls back to the existing default. One thing to check is that in the positive branch the cap is a bare `900 / paramsPerRow` with no `max(1, …)`. A row wider than 900 parameters would yield 0 rows per batch there. All current widths are far below that, but it deserves a note in case a wider table is added. Asking for 1 gives exactly the one-row-per-statement load, which is the point. The default path stays identical to today, so nothing calling the import without setting the field should behave differently.

Tests should pin the computed batch size: 0 gives the old `900 / paramsPerRow` value, 1 gives single-row statements, a large value is clamped to the cap, and dialects 1 and 10 ignore the setting. An end-to-end import with rowsPerStatement set to 1 should produce the same repository contents as the default, only with more statements. Whatever benchmark or command-line path sets the new field still needs a look so it can actually pass a non-zero value.